When a script line is empty and gets refused as an empty statement, the error message reads "Line 2: : [HY090] The statement is empty", with a stray empty segment and doubled colon. It should read "Line 2: [HY090] The statement is empty" so that line-tagged errors stay clean and readable.

The atLine helper builds its message as "Line N: " followed by the statement head, then ": ", then the description. The head is the start of the statement, cut short with "..." when the statement is longer. For an empty line the head is empty, so the message gets an empty slot between two colons. The cleanest fix is in that helper: add the head and its separator only when the head is non-empty. An empty line has no text to quote, so nothing is lost. The call to out.at(line, e.description()) keeps the bare description, so anything that reads the location that way should be unaffected.

Non-empty statements keep the current format exactly. The parameterized input test "EmptyLineIsARefusedStatement" expects the doubled-colon text today, so its expected message has to become "Line 2: [HY090] The statement is empty". The expected table states of t and u stay at -1.